The simulated card's refusal statuses use numbers of its own choosing. They do not match the driver's error table, so a given status means different things depending on whether it comes from the card or from the real driver. Refusals should carry the driver's numbers. Then code and people reading a status see the same meaning against both.

In addVoltageChannel today, an invalid range returns SIMCARD_ERR_INVALID_RANGE (-200077) and non-volt units return SIMCARD_ERR_INVALID_UNITS (-200430). The driver's table has a single number for "a value the channel does not support", -200077, and it covers both the range and the units. Keeping two codes means one of them has no counterpart in the driver. So I'm merging them into SIMCARD_ERR_UNSUPPORTED_VALUE at -200077 and returning it from both checks. I'm keeping the check order as it is: channel lookup, duplicate, range, units, custom scale.

The merge has effects elsewhere. The status enum loses the two old names. CUSTOM_SCALE moves to -200378 and SAMPLES_PER_CHANNEL to -200622. The timeout and reserved-argument refusals split off from INVALID_ARGUMENT, which now only covers the data layout. simcardStatusText needs matching messages. Any callers or tests that still use the old names need a look. Tests should pin down that a bad range and bad units both return -200077, and that a custom scale name returns -200378.